When a file's dates look day-first but are read as year-month-day, the message always tells the user to pass --date-order dmy. That only helps someone on the command line. A user running from the window has no such option. They need the hint in terms of the window instead: set the date order to day-month-year in the input-file format dialog and save it.

Today SourceCache::read checks datesLookDayFirst when no layout was chosen. It then calls tell with a fixed Japanese sentence that ends with the --date-order dmy advice, whatever program started the run. The reading settings already travel with m_reading, so that is the natural place to learn the front end. I'll give RunRequest a frontEnd value of RunFrontEnd::CommandLine or RunFrontEnd::Window. runCli and TForm1::runRequest set it. How it reaches m_reading.frontEnd still needs a look. I'll keep the shared first half of the message and append a hint picked by a small switch in the anonymous namespace. I prefer this to passing a whole message string in from each caller, because the wording stays next to the check.

The switch covers both enum values. After it, the window wording is the fallback, so any unset or unexpected value still yields a sensible sentence. I'd rather have that than crash or return nothing. Whatever the default for frontEnd is, other callers that build a RunRequest need checking. Tests should pin down both sentences exactly for day-first input, one for each front end.